Listing or adding to an archive with many entries probably costs far more than reading its central directory, and the exchange jobs' archives grow every day. Repair should also put back an add cut off by a kill from "<archive>.undo", as add, list and extract already do.

Today add(), list and extract restore an interrupted add from "<archive>.undo" before they touch the archive. Repair is not among them, so it could work on a half-written tail and keep bytes that the undo file would have restored. I am adding the same recovery step to the start of repair. The other cost is reading. Finding the end record and walking the central directory probably uses many small reads, one per field or per entry. So a list, or the directory read that every add does, grows with the entry count rather than the directory's size.

I am reading in blocks instead. I search for the end record inside a block taken from the tail, then read the directory block by block. The parser must handle a record or a raw-bytes name that straddles a block boundary, and an end record followed by a comment. Faster adds probably also shorten the time others wait on the archive lock. The exchange job already leaves a pair whose records were locked out to its next run. Tests should check that a list over a directory spanning several blocks matches what the present code gives, including names that cross a boundary. They should also check that repair after a simulated kill mid-add restores the archive from the undo file. The header comment needs updating to say both things.